Two features, the import one and another that also handles drops, each declare their own private nested drag-and-drop event filter class. The import feature's copy is defined inline in its source file. That duplicated helper should exist once and be shared by both features, so drop handling stays consistent and is maintained in one place.

Right now TImportFeature declares a private nested TImportFeature::TDropFilter and defines it at the top of its .cpp. It is a QObject whose eventFilter hands DragEnter, DragMove and Drop events to a std::function<bool(QEvent*)> handler and passes every other event to QObject::eventFilter. Another feature header also declares a private nested TDropFilter, so the same small class is probably written twice. Rather than keeping two nested copies, or having one feature reach into the other's private type, I am moving it to a standalone TDropFilter with its own header, tdropfilter.h, and giving it the same behaviour.

Both headers then swap the nested declaration for a forward declaration, class TDropFilter. The import source includes the new header, and while in that include block I will put tformdbedit.h in alphabetical order. The other feature's source still needs a look so it includes the new header and drops its own definition. The <functional> include probably stays in this file if other code here still uses it. A test should check that the three drag event types reach the handler and that its return value is respected, and that other events pass through untouched.